The scroll-bar indicators minor structure (type 0x03) is only honoured in the standalone scroll-bar definition. A selection field definition that carries the same minor ignores it. The scroll bar that a scrolling selection field draws always uses the display's default arrows, shaft, slider and attributes. The host should be able to customise that bar in the same way it customises a standalone one: the same length limit and GUI-override rule, and the same monochrome-versus-colour attribute choice. Both structures should read the minor identically so the two cannot drift apart.

At present SBF has a private member, loadIndicators. It takes the DisplayBag and the minor bytes and does four things. It rejects lengths above kIndicatorsMaxLength with kBadLength. On a GUI display it skips the minor unless m[2] has bit 0x80 set. It copies up to eight value bytes and picks the arrow and shaft attributes from the colour or monochrome slot, depending on the kColourAttributes bit of word 0. It then writes any valid attribute (0x20–0x3F) and any non-zero character into look_. The logic reads only word 0 and the ScrollBarLook it fills, but it is tied to SBF because it is a member. The selection-field parser cannot reach it. That parser's loadMinors switch has no case for 0x03, and buildScrollBar builds its look fresh from DefaultScrollBarLook on every call.

I will move the parsing into the scroll-bar layout unit as a free function, LoadScrollBarIndicators(word0, m, n, look). That unit already holds DefaultScrollBarLook and the display-characteristic constants kGuiDisplay and kColourAttributes. kIndicatorsMaxLength and IsAttribute move there with the function, and that file now includes DsmSense for the sense code. I could instead copy the member into DFSF, but that would give two copies of the GUI-override and colour-slot rules that could drift. SBF keeps its own kIndicatorsMinor and kMinorMinLength because its minor loop still needs them. It calls the free function with word0, which I expect is already computed in processInput. That local needs a check.

On the selection-field side, loadMinors gains a kScrollBarMinor case that fills a barLook_ member. buildScrollBar then uses barLook_ in place of a fresh default. That means barLook_ must be seeded from DefaultScrollBarLook(word0, true) before the minors are parsed. If it is not, a definition without the minor, or one whose minor is skipped on a GUI display, would draw a bar with empty characters. I need to confirm that initialisation. Short minors still work: a 4-byte minor sets only v[0] and leaves the rest of v zeroed, so nothing else changes, and a 0x00 value byte means "keep the default".

Tests should cover a selection field whose 0x03 minor changes the shaft and slider characters shown in the bar. On a GUI display the minor should be ignored without 0x80 and applied with it. A minor longer than 11 bytes should be refused with kBadLength. Existing standalone scroll-bar cases should pass unchanged.